The export's field selection window exposes its whole inside to callers: every label, list, button and the check box and spin box are public members with meaningless names like ListBox1 and Button6, and the window writes the per-file limit straight into the data module's variable through a reference it holds. Callers and tests reach into those members, so any layout change breaks them. I want the window to keep its controls private, give callers one clear way to show it and get back the chosen fields and limit, and still let tests find the controls by stable names.

Today ExportFieldsWindow takes `int& limit` and keeps it as `limit_`. Button6Click, the "返回" handler, writes the spin box's number through that reference when CheckBox1 is ticked. All thirteen widgets are public pointers, and the handlers are named after the widgets (Button1Click, Button7Click, ListBox2DblClick). The export tests drive the window by touching `w.ListBox1`, `w.CheckBox1`, `w.SpinEdit1` and `w.Button6` directly. The header pins the public surface to the widget layout, and the reference can outlive what it points at.

I plan to make the limit a plain `int` that the window keeps. goBack replaces it only when the box is ticked, and `limit()` reports it. A static `ask(fields, limit, owner)` returns a Choice holding the ordered fields and the limit, so the exporter no longer hands the window its own storage. The two lists, the check box and the spin box become private members with readable names. The buttons and labels stay local to the constructor. The handlers get names for what they do: addField, addAllFields, removeField, removeAllFields, goBack, removeClicked. Tests need the controls, and I don't want public pointers again, so every control gets an object name ("allFields", "chosenFields", "limitBox", "limitNumber", the button names). The header comment lists those names so tests can look them up with a named-child helper. The labels lose their object names because nothing looks them up.

The caller in the exporter has to move to `ask` and take the limit from the returned Choice. I haven't checked it yet. The tests in the other file switch to `testutil::named`. The field-window test should still pin down the existing behaviour: the box starts unticked and the spin box disabled, adding with nothing selected shows "请在左边列表中选择一个字段！", and adding a field twice is refused. It should also check that the limit passed in comes back unchanged unless the box is ticked and "返回" is pressed.